Exporting a large transaction report is slower than it needs to be. Every element the report writer produces (Data, DataEncoded, PureData, Reply, Sign, StopOrderData and the rest) builds several short-lived strings: a fresh element string, a separately escaped or base64-encoded copy of the content, and number-to-string temporaries that are then concatenated. With millions of rows this allocation churn adds up. The report should be produced noticeably faster, with memory use staying flat per element, while the bytes written stay exactly as they are today, including spacing, line endings and attribute order.

Today each writer in this file makes its own std::string for the element. WriteElement starts a new string with the tab-indented open tag, appends content that the caller has already turned into XML form, and closes it. That means EscapeXml or EncodeBase64Block returns a whole new string just so it can be copied into another one. WriteData's encoded branch puts together one long literal by concatenating it with EncodeBase64Block. WriteStopOrderData builds each attribute as a temporary from std::to_string plus literals. For every row there are several heap allocations that exist only long enough to be copied and thrown away.

I want every writer to append straight into one reusable buffer. The helper layer used by the trans and field writers already has a shared ElementText() buffer and appending versions of the helpers: AppendEscapedXml, AppendBase64Block, AddEscaped and AddNumber. I will use the same ones here. I also have to check that ElementText() hands back an emptied string on each call, since these writers call it and then use +=. I will split WriteElement into AddStart and AddEnd, which write the "\t\t<name>" and "</name>\r\n" framing. On top of those go two writers, WriteTextElement and WriteBase64Element, that escape or encode the content directly into the buffer. I prefer this to keeping WriteElement and only reusing its buffer, because WriteElement takes already-converted content, and that design is what forces the temporary copy in the first place.

WriteData's encoded path still writes the empty "<Data></Data>" line first and then the DataEncoded element, both in one Write call. WriteStopOrderData keeps the deliberate two blanks after the element name. Each link is added only when it is non-zero, and all three zero still returns early. A small lambda takes care of the closing quote that AddNumber does not write. generatedTransId is std::int32_t, but it passes to that lambda as std::int64_t, which is fine for AddNumber as long as the values print the same.

One thing to watch: output.Write takes the shared buffer by reference. I need to be sure CReportOutput copies the bytes, or writes them out, before any later ElementText() call clears the buffer. The new block-sized file output will probably copy into its own block, but I should confirm that. The sibling files move to the same helpers, and nothing else in this file seems to depend on WriteElement.

Tests should compare the output byte for byte with the current format. The cases that matter are: Data with plain text containing characters that need escaping; Data with a control byte and encodeNonChar set, giving the empty Data line followed by DataEncoded; the same bytes with encodeNonChar off; PureData, Sign and Reply; and StopOrderData with each subset of non-zero links, including the double blank after the name and the case where all are zero and nothing is written. Writing two elements in a row checks that no text from the first call is left in the buffer for the second.